XML export with an encoding that opens with a byte-order mark, such as UTF-16, should produce a file with exactly one mark, at the very first bytes, and read back to the same rows and values as the Latin-1 export. Today the mark is probably emitted when the first piece of text is converted, which need not be the declaration, so it can land inside the file. The XML and HTML writers also rebuild per-row markup on every row and should do that work once per export.

Queue_XML converts the element names once per export before it writes anything, and the XML declaration is converted later. The encoder holds one iconv descriptor for the whole document. For an encoding like UTF-16, iconv emits the byte-order mark on the first conversion through that descriptor. So the mark probably goes into the first element name's bytes rather than the start of the file, and any extra conversion through the same descriptor could shift it again. The fix is ordering: convert the declaration and the CR/LF line ending through the encoder before the names. Then I build every fixed piece of markup (row open and close, the per-column tags) once, and each row's cell text is appended to a single reused line buffer.

To skip conversion for plain ASCII cell text, I need to know whether the encoding writes ASCII unchanged. I can't find that out by sending a sample through cd_, because that would use up its initial state and the mark would go into the probe. So keepsAscii opens its own converter, runs tab, CR, LF and printable ASCII through it, flushes it, and compares the bytes. UTF-16 fails that check because of its wider code units and its mark, so its text always goes through conversion. passesUnchanged also rejects the characters that escaping replaces, so the fast path cannot skip an escape. The HTML writer gets the same treatment: per-column cell prefixes for odd and even rows, and an appendHtmlEscaped that htmlEscape now wraps.

The test exports with UTF-16 and checks three things. The first two bytes are FF FE or FE FF. That pair does not occur again after offset 2. The read-back equals the string the Latin-1 export reads back to, so the conversion loses nothing. The existing Latin-1 and windows-1252 expectations stay as they are, which guards the fast path.